Walking a synced disk through the sync database is slow. Each call prepares its SQL statement again, and listing a folder's children has no index to use, so large trees take far longer than they should. Repeated queries should stay cheap on every thread's connection. A lookup that reads only its first row must not leave a read open, or that thread keeps seeing an old snapshot and misses writes made by other threads.

Today every bound call, for example execBound, builds a fresh QSqlQuery on the calling thread's connection and runs prepare on it, then throws it away. A walk issues the same few statements once per folder, so the prepare cost is paid over and over. Each thread has its own named connection, close() bumps a generation, and forgetConnection drops a connection. That means any reuse of prepared queries has to be tied to the connection name and cleared before the connection goes. I'll keep a per-connection hash from SQL text to a cached statement, guarded by the existing mutex. forgetConnection and close() clear it first. Statement takes the connection before it touches the cache, because reopening the connection drops the cache.

I'll use an RAII handle for this instead of simply keeping QSqlQuery objects around. Statements can nest: a caller may run a query while another use of the same text is still active further up the call. So the cached entry carries a busy flag, and a nested use gets its own freshly prepared query. The destructor calls finish(), which ends a read that stopped after its first row. Without that, WAL would pin an old snapshot on this thread. Queries are forward-only since rows are read once.

Separately, I'll add indexes on (DISKID, PFOLDERID) and (DISKID, FOLDERID) and list them among the indexes to drop. The lookups by path then write +DISKID so the planner keeps using the FULLPATH index. Times get read in UTC to avoid the time-zone lookup on every row. Tests should check the schema's index list and that a first-row lookup leaves no read open, so another thread's insert is seen.